When a programmer is unplugged and plugged back in, calling open again straight away with no failed call in between does not reconnect. The library still believes the old serial port is alive. Open should notice the dead port and reconnect right away.

Today `HungUp()` in the POSIX backend only returns `hungUp_`. That flag is set once the reader thread has seen the hang-up. If open is called straight after a replug, the reader may not have woken yet. `Connection::PortGone()` then reports the port as fine, and the stale connection is reused. I want `HungUp()` to check the descriptor itself when the flag is not set yet. It takes the shared lock and loads `fd_`; a closed fd means no hang-up. It then does a zero-timeout `poll` for POLLIN and looks for POLLHUP, POLLERR or POLLNVAL in revents.

A pseudo-terminal can report a hang-up while unread bytes are still queued. So I also check FIONREAD: the port only counts as hung up if nothing is queued or the ioctl fails, and data still waiting is left for the reader. `PortGone()` needs to OR in `channel_.HungUp()`, and the interface comment should be updated. A test should unplug, replug and reopen with no call in between, then expect a working firmware-version query.